Every live trade makes the K-line view rebuild its time axis labels, and each rebuild converts every visible bar's timestamp to local time. It does this twice per bar, which is wasteful on a trading day. Each bar should be converted only once, and the axis labels must stay exactly as they are now.

In BuildTimeAxisMarks the loop compares each bar with the one before it. To do that it calls zv::LocalTm on when(i - 1) and on when(i) in every pass, so every interior bar goes through LocalTm twice. firstTm is already computed for the first bar before the loop starts. I can seed a running std::tm from firstTm, copy it into a in each pass, and then convert only when(i) into b. That halves the conversions and gives the same comparisons. The year, month and day checks see identical a/b values, so the labels cannot change. When first == last the loop never runs, as before.

A separate cache in DrawTimeAxis will skip the rebuild entirely when nothing relevant has changed. This change only cuts the cost when a rebuild does happen. A test should check that the marks and text for a range crossing a month and a year boundary match the old output.